The --sheet error message spells out a fixed list of accepted file types, separate from the list the check actually uses, so the two can drift apart. The --sheet check and its message should follow the same set of formats as the --format and --output errors, so users see consistent, correct guidance.

Today parsePrintOptions lowercases the suffix of request.sheet and checks it against pictureFormats(). On failure it returns a hand-written message naming ".png, .bmp or .pdf". That wording is a separate copy of the format list and can go stale as formats are added or removed. The output-format code has the same kind of duplication: a private formatList helper that dots and joins pictureFormats(). I am moving that code to shared helpers from output/formats.h, findPictureFormat and formatNames.

For --sheet I am using formatOfPath(request.sheet) as the test and formatNames(true) for the list. formatNames(true) probably gives the dotted form that formatList produced. I prefer this to another local join, so that every option's error names the same formats from one place. Two edge cases still need a look. First, whether formatOfPath lowercases the suffix, since the old code accepted ".PNG". Second, how it treats a path with no extension. A test should show that an uppercase suffix is accepted. It should also show that an unknown suffix yields the message, with the sheet path and the same list that --output errors use.